A few of the Prometheus-related and test sources do not match the project's formatting style. The two long error throws in the query-posting code are an example: their wrapped message strings do not line up with the formatter. They should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs carry only real changes.

In PostPrometheusQueries, the loop over transfers removes each easy handle. It then throws PrometheusHttpError in two cases. The first is Kind::Unreachable, when a transfer is not done or timed out. The second is Kind::Failed, when the answer went over maxBytes. Both messages are built from several concatenated pieces. Right now the first piece sits on the same line as the kind argument, and the continuation is hung under that string. That looks like hand alignment rather than formatter output. I will break after the kind argument, align the message under it, and indent the "+" continuations one step further.

This is whitespace only. The message text, the deadline.count() and maxBytes >> 20 figures, and which Kind is thrown all stay exactly the same. I will apply the same style pass to the neighbouring sources: the WBEM services wrapper, the error header comments, and the test helpers. No new test is needed. The existing tests that check these error kinds and messages should still pass unchanged, and running the formatter again should produce no further edits.